Two things about grid tiles need settling. First, replacing a tile's badge currently destroys the old badge view, although the code that made it may still hold it and want to show it again later. Replacing a badge should only detach the old one, leave it intact with its offset as its frame, and let it be set again in its former spot. Second, nothing checks what a user actually sees when dragging a tile with the real pointer. The dragged picture should cover the tile and stay held where the press began.

Today the badge test holds the old badge in a QPointer and expects it to be null after setBadge is given a new view. That expectation makes the tile the owner of whatever badge it is handed, and it deletes the badge when a new one replaces it. A caller that keeps its own badge view, for example to move it between tiles or to put it back after a temporary one, is left with a dangling pointer. I want the tile to let go of the old badge without destroying it. The test should then assert that the QPointer is still alive, that the badge has no parent, and that its frame is back to its plain offset of QRectF(6, 4, 24, 16).

The reset frame matters for one reason. The tile positions the badge at its top-right corner, shifted by the badge's own origin. If the detached badge kept its last on-screen frame, setting it again would add the corner to a frame that already contains it. Handing it back with only the offset means a second setBadge puts it exactly where it was, at 150 - 24 + 6 by 120 - 16 + 4. The test checks that. Because the tile no longer owns detached badges, the test must clear the badge with setBadge(nullptr) and then delete it itself, or the badge leaks. The production side of setBadge probably needs the matching change, and I still need to confirm how it currently disposes of the old view.

The second gap is the drag. The existing cases drive the tile with synthetic events, and those never show the picture the window system draws under the pointer. I want a desktop-only case, guarded by FOLDWISE_REQUIRE_DESKTOP, that presses and moves the real pointer through xdotool. It then reads the screen while the drag is under way.

The hard part is that a drag runs its own nested event loop until the drop, so the test cannot just call things in sequence after the press. Instead a 20 ms timer polls the top-level windows for a visible QShapedPixmapWindow, the window Qt uses for a drag's picture. Once that window appears, the timer stops and the test moves the pointer by (200, 150). It waits until the picture window has moved more than 200 in Manhattan length, then grabs the screen repeatedly until four consecutive grabs are equal, with a cap of 60 turns. Only then does it release the button.

To begin the drag at all, the test presses, then moves 12 pixels right, which should be past the start-drag distance. A scope guard releases the button if no drop happened, so a failed drag does not leave the button held for later cases.

For the picture I use a 200 by 100 image, red on its left half and blue on its right, on a square 100 by 100 tile. The drag picture should then be twice the tile's width and overhang it by half a tile on each side. The expected place is the tile's global rectangle shifted by the same (200, 150). Probes inside the tile, inside each overhang and near the outer corners are checked for red or blue within a tolerance of 40. Together they pin down the picture's size, its horizontal centring over the tile, and the hotspot at the press point. A screenshot of the area around the expected place is saved to help when a probe fails. The new case needs the includes for the desktop, screenshot and xdotool support, plus QGuiApplication, QScreen, QTimer and QWindow.